The test log capture only stores messages for reading later. A reconnection test has to stop the camera from its frame callback at a known moment: while the returning camera still holds the turn during its set-up. There is no way to react to a logged line as it is emitted. Tests need to run their own code on the logging thread right after a line is kept.

Today LogCapture::handler takes m_mutex, appends a Line built from the message and its context to m_lines, and returns. Nothing can act while the logging thread is still inside that call. The new reconnect test wants to block the reconnection at its "Set auto trigger successful." line until the callback has made its stop. So I am adding a std::function<void(const Line&)> m_onLine, set through setOnLine. The header also needs <functional>.

I build the Line once. Under the lock I append it and copy the hook, and I call the hook only after the lock is released. Calling it while holding m_mutex would deadlock if the hook logs, or if it waits on another thread that logs or reads lines(). Another thread clearing the hook in the meantime would block until the hook returned. Copying the hook also lets setOnLine(nullptr) run safely while a hook is executing. The test should also check that clearing the hook stops any further calls.